Many test files each carry their own copy of small vector helpers: a `V(x, y, z)` shorthand, near-equality checks for vectors, and sometimes waypoint setup. The copies drift apart; for example, the tolerance defaults differ between files. I want one shared set of helpers that all tests use, so the copies stay consistent. Fixture names like `kMaze` should also say what the fixture contains.

This maze test file defines its own `V(float, float, float)` in its anonymous namespace, and it is one of several test files with the same one-liner. The other files also duplicate `ExpectVec`, `ExpectNear` and `SetWaypoints`. The `ExpectNear` copies default to different tolerances: 1e-4 in one file and 1e-3 in another. The fix is to move these helpers into a shared support header and include it everywhere. Here that means including `support/VectorTestSupport.h` and deleting the local `V`. If the shared header declares `V` in a namespace or at file scope, a local copy would collide or become ambiguous, so it has to go.

Since the shared `ExpectNear` takes the tolerance explicitly, callers in other files now pass 1e-4f or 1e-3f themselves. That keeps each test's old precision instead of silently picking up one common default. Nothing in this file calls those checks, so only `V` matters here. I am also renaming `kMaze` to `kHoleAndDangerMaze`, because it holds a hole and a danger cell and a generic name hides that. Both its `BuildMaze` uses, in the fixture's SetUp and in the moving-entities test, must follow the rename. Test behaviour should not change: the same geometry and the same sweep expectations, now built through the shared `V`.